The LZH core can decode "-lh5-", "-lh6-" and "-lh7-" data from a file, but it cannot compress into those formats. Building archives needs a file-level entry that compresses a member's bytes with a chosen method and writes them to the output file. It must report the packed size, the CRC-16 of the bytes read, and whether a read or write failed, so the caller can store a member that does not shrink, or abort on a full disk or bad input.

Today this file has only the decode side. LzhDecode forwards to LzhDecodeChecked, which runs the decoder over a file-backed source and sink. FileSource::Read returns the byte count from platform::ReadFile, or 0 on failure. That 0 looks the same as end of input, so a read error goes unnoticed. Decoding can live with that, but an encoder that treats a short read as end of data would produce a wrong member without any warning. So I am splitting the read: on failure the source sets a public failed flag and returns 0, and the caller can tell the two cases apart afterwards.

The new entry, LzhEncodeChecked, mirrors the decode path. It uses a thread_local CLzhEncoder, presumably because the encoder's state is large and should not be rebuilt for every member. It wraps params.input and params.output in the same FileSource and FileSink and calls Encode with the unpacked size and method. It copies result.packedSize back into params and hands back source.failed and result.writeFailed through the optional pointers. LzhEncode passes null for both. The cannot-shrink case needs no extra flag here: the header documents that packedSize then equals unpackedSize and the caller stores the file. The encoder itself should be tested directly: pinned bytes for a 300-byte run, round trips through the decoder for every method, and the cannot-shrink signal.